The file I/O tests say the same thing twice. One test checks that an atomic write creates a file and then replaces it. A second test checks separately that the file's identity changes with every rewrite, and it builds its own vault and file to do so. Both are about one fact: a rewrite produces a new file. The suite should state that fact once, in one place, and still prove that identity changes even when the size and the second are the same.

Right now atomicWriteCreatesAndReplaces writes "first", then rewrites as text with CRLF and checks the content, that the 0600 mode is kept, and that only a.md is left. identityChangesWithEveryRewrite starts from a fresh TestVault. It checks that fileIdentity is empty before the first write and equal on two reads of the same file. It then rewrites "same" as "SAME", keeping the size but not the identity. The second test's setup is the first test's opening steps, so I am folding it into the first. The identity checks go right after the first write: identity is empty before it, size is 5 for "first", and identity is stable across reads. Then I rewrite with "FIRST", which has the same length and lands in the same second, and expect a different identity. I use a same-size rewrite on purpose. A content change of a different length would pass even if fileIdentity only compared size. A doc comment above the test states the rule so the intent isn't lost.

The chmod, text rewrite, mode and file-list checks after this stay as they are. The extra write does not affect them: the mode is set after it, and the same path is reused. Related tests elsewhere in the suite are being merged the same way, for example the deleted-note save check moving into the save test.